Setters across the device controls check each value twice: once against the raw register field width and again against the offered set or the maximum. The width checks add nothing and keep a shared header in use. I want one rule per setter, with the same exceptions and messages for bad input.

Right now `SequencerControl::SetExternalInput` rejects an input if `FitsField(input, kInputLineBits)` fails or if `IsOfferedOrHeld` fails. The PLL, trigger, strobe, profilometer, legacy trigger and PIO setters follow the same pattern, using `kInputLineBits`, `kHalfWordBits`, `kPrecisionBits` or `LegacyReg` widths against limits or offered lists. The second test is the real rule. A value that is offered, held, or at most the maximum probably already fits its field. For PIO this is certain, because `maximum` is a `uint16_t`. For the others I still need to confirm that the offered lists, the limits, and the values read back (here masked with `kFieldMask`) never go past the field width. Otherwise, dropping the width check could let stray bits reach the mask-and-shift writes.

I'll keep the semantic check in each setter and delete only the width check. Then I can drop the `io/FieldWidth.h` includes, plus `kPrecisionBits` if nothing else uses it. I'm not widening the other checks to make up for it. Tests should show that values beyond the field, such as 0x10000 for half-word fields, are still rejected with the same exception type and message text. They should also show that the currently held value is still accepted.